The reliable writer should stop giving every outgoing datagram its own copy of the reader's locator list: all datagrams produced by one write, such as the fragments of a large sample, should share a single target list. This matters because allocations per write are now being measured. Separately, when write_with_heartbeat fails, the sample should still end up in the history and the HEARTBEAT should stay due, so no state is lost. Both behaviours need tests.

Today the fragmentation-boundary test only checks that each datagram targets reader_locator(1). It says nothing about whether those datagrams point at the same list. Each datagram exposes targets through something with get(), so probably a shared pointer, which means a per-datagram copy costs an allocation every time. The writer should build the list once per operation and hand the same pointer to every datagram of that write. The test should pin this down by comparing each datagram's targets.get() with the first one's, inside the loop that already checks the locators.

The failure path of write_with_heartbeat needs a precise contract. I want three failures covered. With mtu 100 and a 57-byte payload, the DATA submessage does not fit a fresh datagram. With mtu and fragment_size 70000 and a 65516-byte sample, the sample is sent whole and its DATA body goes past the u16 maximum. With mtu 40 and an empty payload, the HEARTBEAT itself is what doesn't fit. Each case must produce its exact error text.

After the error, history().max_sn() must be 1, because the change was accepted even though sending it failed. last_heartbeat() must still be empty, because no HEARTBEAT went out and a later tick still has to announce it. Recording the heartbeat time before serialization succeeds would silently delay repair, so the test checks that it is not set.

The same sharing probably has to hold for repair output in tick, one list per reader, and it is worth a look there too. A benchmark that counts allocations per write would show whether the sharing actually pays off.